The transaction checks that read file paths back assume "/" is the only folder separator. On Windows, where paths may use "\" as well, a file correctly placed in the product folder is reported as lying outside it. A product folder written with trailing backslashes is also not trimmed to its root. These checks should split and trim paths using the same separator rule that the running system uses.

Today `NamesBelow` takes the path after the folder prefix and treats exactly '/' as the boundary in three places. It checks whether the folder ends in one, checks whether the rest starts with one, and finds each next name with `rest.find('/')`. `FoldersProblem` trims trailing '/' from the product folder to get its root. On Windows a path joined with "\" fails the first boundary check and comes back as "lies outside the product folder". A "\" that does get past it stays inside a name, where `PathPartProblem` probably rejects it. There is already a per-system `IsPathSeparator`, '/' on POSIX and '/' or '\' on Windows, so I use it at all four spots rather than adding a second hard-coded character. For the name search I use `std::find_if` with `IsPathSeparator` and map the result back to an index, or `npos` when there is none. That keeps the `substr` logic that follows unchanged.

This file now needs `IsPathSeparator` apart from the name-reading rules, so its declaration moves to `platform/path_text.h`. `path_rules.h` includes that header, and the two per-system definitions leave the path_rules sources. Where they are defined now still needs a check so that each build gets exactly one. The comment on `NamesBelow` should describe the join by separator, not by "/". On POSIX the behaviour should stay the same, provided the moved rule is still '/' only. Tests should pin down several Windows cases. One is a "\"-joined path under a folder with and without a trailing "\". Another is mixed separators splitting into separate names. A third is trailing backslashes trimmed in `FoldersProblem`. On POSIX, a "\" must not be treated as a separator.